Comparing two large texts uses more memory than it needs to. Each shingle-class record carries a wide representative descriptor. The class hash table is kept at most half full. When a second comparison runs, the previous comparison's state is still alive while the new one is being built, so peak usage roughly doubles. I want comparisons to fit in noticeably less memory, with no change in results. That includes repeated compares and the later edit paths that move a representative's characters into the class store when its window is edited or dropped.

Today `Classes::Representative` holds three 32-bit fields. `position` is a window id or a store offset, `length` is the stored length, and `side` is a signed int where -1 means "the characters live in the class store" and 0 or 1 names the text that owns the window. The constructor sizes `slots_` to a power of two that is at least twice `expected`. `classOf` grows the table as soon as entries exceed half the slots. `compare` builds a fresh `Classes` for the new pair of texts, and the tracker's previous classes and sides stay allocated until they are replaced afterwards.

There are three separate costs. First, the representative wastes space: `side` only needs one bit, and the "stored" case is really a flag of its own. Second, a half-full open-addressed table of 64-bit slots spends a lot of memory on empty slots. Third, keeping the earlier comparison alive while the new one is built adds the old footprint on top of the new one at the peak.

For the struct, I'll keep `position` as a full 32-bit field and pack the rest into one 32-bit word. That gives a 30-bit `length`, a 1-bit `side` and a 1-bit `stored`, for 8 bytes instead of 12. It uses bit-field default member initializers, which needs C++20, so I should check the build's language level. Thirty bits is plenty for one window's kept characters. Since `side` can no longer be negative, every `side < 0` test becomes a test of `stored`. The places that compared `side` against an index (the edit check in `replace` and the `drop` lambda in `settle`) now have to check `!stored` first and then compare against the index cast to unsigned. Otherwise a stored entry whose `side` bit happens to match could be re-stored by mistake. `store()` sets `stored` to 1. The initializer in `compare` becomes `{window.id, 0, index, 0}` with an explicit cast, because narrowing into a bit-field is not allowed in braces.

For the table, I'll raise the load factor to three quarters. The constructor loops while `capacity * 3 < expected * 4`, and `classOf` grows when `entries * 4 > slots * 3`. These two match: at exactly `expected` entries the threshold is not crossed, so the reserve still avoids a grow during the initial fill. Probe chains get longer at 0.75, but the 32-bit tag in each slot should keep mismatches cheap. I'd rather not go higher than that.

For the peak, `compare` calls `clear()` once the shingle-count check has passed and before the new `Classes` is allocated. The early `TooFewShingles` return stays ahead of it, so a rejected compare leaves the previous state intact. I need to confirm what `clear()` resets. In particular, `sides` must refer to locally built data and not to members that `clear()` frees, or the windows and hashes would be destroyed under us.

Tests should pin down several things. `sizeof(Classes::Representative)` should be 8. Results should be identical for repeated compares on the same and different inputs. After `replace` and `settle` edit or drop the window that owns a representative, the class should still resolve to the right characters through the store. A stored representative must not be re-stored just because its `side` bit matches. Finally, the table should not grow while inserting exactly the expected number of distinct classes.